Two search paths each contain their own copy of the same loop that turns a service answer's flat list of matched fields into song rows. One path gets hi-res links and has an album field. The other has no album and formats its links differently. Keeping the two copies in step is error-prone. The row listing should be shared in one place, with the current behaviour kept.

Right now `searchSongs` and `lookupZoneMusic` both read the regex sub-matches as a flat vector, `FieldCount` texts per match. Both pull every match's link out into its own vector and convert all links in one call: `callGetHiURLEach` in one path and `zoneLinkForms` in the other. Then both build a `SongRecord` per match and call `appendSongRecord`. The only differences are the link's position (index 3 or 2), whether an album exists, and which converter runs. I'll add one helper to this header. It takes the fields by value so the texts can be moved, plus the field count and a callback that receives all links. The layout rule is name, singer, album only when there are four fields, and the link always last. That way the link index is `fieldCount - 1` and there is no separate album flag.

The converter must still be called once, before any row is appended, because it may be expensive or script-backed. The match count now has to be worked out from `fields.size() / fieldCount`. I need to check that the converter returns exactly one link per input. Tests should cover the three-field and four-field layouts, the column contents, a single callback invocation, and an empty answer producing no rows. The zone URL concatenation cleanup is unrelated and touches no behaviour.